The comments on the below-zero check describe the wrong criterion. They claim the share limit cleanly separates sound runs from fields that grow or swing. They also say the end-of-run check refuses what stays "below the floor". Anyone tuning or trusting the check is misled. The comments should say what the dispersion sweep actually found, what passes and what is refused.

The comment above kBelowZeroShare says the limit lies between the largest share of runs that end sound and the smallest share of those that grow or swing. That cannot hold for runs ended at every step. In its first steps a growing or swinging field looks just like a settled one, so no single share separates the two at every step. The comment also calls the settled remainder "a trace", which reads as rounding. It is really undershoot that stays. And "whichever cell is deepest" should say plainly that the share matters however shallow the deepest cell is. I will restate it from what the sweep in bench/dispersion_share_sweep.cpp gives. The largest settled share is 1.45 % and the limit lies above it. Growth or swing passes while it has only begun and is refused from 2 % on. The step rules end a field that keeps growing.

This is a comment-only change, and the code keeps its behaviour. In check_concentration_field the note still refers to "below the floor". It needs to say that a field holding more than a small share of its substance below zero is refused in check_concentration_result. The value of kBelowZeroShare still needs a look. It should sit above 1.45 % and probably no higher than 2 %, and a test should pin both ends.